The end-to-end conversation tests still skip themselves whenever pvremote is "not built in this tree", and the service helper throws in that case. The tree now always has a pvremote target, so that escape hatch only hides real failures behind a skip. The tests should run unconditionally and fail loudly if the program is missing. Settings writing for a site should also be usable without starting a service.

The conversation test file defines a REQUIRE_PVREMOTE macro that calls GTEST_SKIP when PvremoteProgram() returns empty, and each TEST starts with it. ServiceProcess's constructor has the same guard and throws std::runtime_error. The programs header still documents PvremoteProgram as "Empty when this tree has no pvremote target yet". That was scaffolding for a time before the target existed. Keeping it now means a broken build path shows up as a skipped test rather than a failure. So I drop the macro, its uses, and the include of programs.h here, which the macro was probably its only use. I also drop the throw and the runtime_error include in ServiceProcess, and the header comment.

While I am in ServiceProcess, I pull the settings-writing block into a free function, WriteSiteSettings. It writes the embedded engine, the local login and port, and central on 127.0.0.1, lays the extras over them, and erases entries whose value is empty. Other tests can then prepare a site without launching a debug process, for example a run under systemd. The tests themselves should keep behaving as before. They are just no longer skippable.